Several test files each carry their own hand-written save-and-restore logic for environment variables such as PULSE_SERVER and the XDG base directories. The copies are near-identical and easy to get subtly wrong. Tests should share one way to set a variable for a test's lifetime and restore it afterwards.

Right now PulseClientEnvironment in this file records the old PULSE_SERVER value and whether it was set. It then sets PULSE_SERVER to the server's address. Its destructor puts the old value back or unsets the variable. The volume test has a local ScopedEnv class that does the same thing. The base-folder and file-type-registration fixtures each repeat the pattern for XDG_DATA_HOME and XDG_CONFIG_HOME, with a static restore helper. I am moving this into one shared support header, ScopedEnv, in tunora::test. It has a name-and-value form that sets the variable and a name-only form that just remembers the state for the fixtures that set the variable later. PulseClientEnvironment then holds one ScopedEnv member and needs no destructor.

The edge case that matters is the difference between a variable that was never set and one that was set to empty. The restore must unset in the first case and put back the empty value in the second. qgetenv alone cannot tell these apart, so the helper has to keep the separate "was set" flag. FileTypeRegistrationTest keeps its own destructor because it still resets the command line. While I am in the support headers I am also moving the duplicated decodedQuery helper into the shared HTTP support header.